Every TAK/NIE question today opens with the focus on TAK. An Enter pressed at opening, or pressed twice by accident, therefore confirms destructive questions such as deleting a check's records or discarding typed readings. For those questions NIE should hold the focus, so that Enter answers NIE and choosing TAK takes Tab or a click.

KomUwagaFrm::showEvent resets m_dialogResult and always gives focus to Command1, the TAK button. So the first Enter confirms whatever is asked, and for a delete sequence a double Enter gets through both questions. The messenger side is gaining a way to mark a question as defaulting to NIE, carried on the Message. In setup I store it as m_defaultNie, requiring m.question as well so that a plain notice never picks it up, and in showEvent I focus Command2 when it is set. I am not swapping the button order or changing which key maps to which answer: Tab still moves to TAK and Esc still answers NIE. Only the starting focus changes, so ordinary questions behave exactly as before.

Tests should open a real question with the NIE default. They should check that focus is on Command2 at opening. Enter, Enter twice, and Esc should each yield 0. Tab then Enter, and a click on TAK, should each yield -1. A second Enter must not reach anything once the dialog has closed. The callers that delete records or discard typed readings still need switching to the NIE-default question.